The desktop app can only send a survey's development drawing to a CAD link. It offers no way to save the laid-out development as a SIMA file. The command line does not accept a .sim output either. On top of that, the drawing runs ignore the user's preferences for height lines, exception figures and deduction hatching. Exception figures that could not be placed also go unreported after an engine drawing. Users want a SIMA export that uses the same settings as drawing. They also want the drawing window to show what a finished run left out, so they can trust the output.

Today `runDrawing` builds its settings inline. It takes `AreaRules` from `areaRulesOf(prefs_)`, wraps them with `prefs_.areaTableSummary` into an `AreaTableRules`, and passes only digits format, station prefix and that table to `RunDrawing`. The preferences `drawHeightLines`, `drawExceptionFigures` and `hatchDeductions` never reach the run. After an engine drawing the window only calls `showLatestDrawing`. The result now carries `notices`, the exception figures without a position, and nothing in the desktop app shows them.

A SIMA export needs those same settings. So I'll move the settings construction into a file-local `runSettingsOf(prefs)` that fills the three new flags, and use it in both `runDrawing` and a new `MainWindow::writeSima(path)`. A second inline copy would invite the two paths to drift apart. The core side splits `LayOutDevelopment` out of `RunDrawing`, so `ExportSima` presumably runs the same condition check, calculation and geometry steps without a CAD link. The CLI gets its own `runSettings` from `DrawOptions` and a `.sim` branch.

For `writeSima`, I mirror what `runDrawing` would do around the tier view. Unless the outcome is `ConditionsMissing`, the calculation has run, so `tierView_->showCalculatedColumns()` is called. I return a single optional `Message` rather than showing dialogs here, which leaves the caller free to decide presentation. A finished export ends with one informational message, and that counts as success, so I return nothing. Otherwise I return the last message if any exists. One edge case: a failed run that still pushed a calculation warning before stopping. The last message is the one that explains the stop, so returning `back()` fits. An empty message list must not be dereferenced. I check `finished()` before `back()`, assuming a finished run always carries `DrawingFinishedMessage`.

In `runDrawing`, `showNotices(result.notices)` goes after `showLatestDrawing` and only for the engine link with something sent. That keeps the existing order where message boxes appear before the window. The menu hook that calls `writeSima` and picks a path probably lives in another file and still needs wiring and a look. Tests should pin down a few things. The flags from preferences must arrive in `DrawingRunSettings`. A finished SIMA export must yield no message. Missing conditions must yield the condition message without touching the calculated columns. Engine runs with exception figures enabled should surface the unplaced notices.